Today the answer logs record only answers. When a computer writes a dictionary file, nothing tells the other computers which answers that version of the file has already counted. So a machine that later meets the file cannot tell what it still needs to replay. Each log should be able to say, for every file version its computer wrote, up to which answer of each computer that version counts. A database that has imported the logs should then answer that question for any file hash, and should say when no log names the hash at all.

At present ImportLogs walks each log's answers, inserts them and notes the touched cards, then records the log's offset and last sequence number. The log format has only one kind of record, the A answer record. Readers skip unknown kinds. The test helper laterKind builds its "unknown" record with the letter W, so that letter has to move to something else, like X, once W means a version record. I will add a version record naming the dictionary, the file's SHA-1 in hex, and a computer:seq map, parsed into a list next to the answers. A hash of the wrong length is to be counted as damaged.

On import, versions go into a versions table keyed by hash and a version_includes table keyed by hash and computer. Two computers can write byte-identical files, and such a version has counted what either of them says, so a conflict keeps max(seq). The query returns that map, plus a known flag that is false when no log names the hash. That flag separates "never heard of it" from "heard of it, counts nothing". The new test should import two claims on one hash, with overlapping and distinct computers, and check the merged maxima {b:6, c:9}. It should also check that an unknown hash gives an empty map with known false. The new tables probably need a schema change as well, which still needs a look.